RecountSelection has two lines that run past the column limit the project uses for line length: the function signature and the statement that adds a row's file size to the selection total. They should be wrapped to fit, so the file reads and formats consistently, with no change in what the function does.

RecountSelection resets SelectedBytes and SelectedCount. It then walks rows.rows and skips any row that isn't ticked. For each ticked row at index i, it looks up table.RowSlot at i + 1, but only when that index is below RowSlot.size(). When it is, it adds the ProgFileSize for that slot to SelectedBytes. SelectedCount goes up for every ticked row, whether or not the bounds check passed. Two lines are simply too long: the signature with three parameters, and the single-line if whose body does the byte accumulation.

This is formatting only. I'll break the signature after the table parameter and align selection under the opening parenthesis. I'll put the accumulation statement on its own indented line under the if. I won't add braces or restructure anything. The bounds check, the i + 1 offset and where the count is incremented all stay exactly as they are. No tests need to change, because behaviour is identical. The existing selection-count tests should still pass unchanged.